The benchmark file sets up its own private scratch root, creating a temp directory and pointing XDG_DATA_HOME and TMPDIR at it. Other benchmarks need the same isolation. The setup should live in one shared place so every benchmark gets identical behavior and it can't drift.

Right now PrivateRoot sits in an anonymous namespace in this benchmark. It captures the system temp directory once in a function-local static, so later calls resolve against the real temp dir even after TMPDIR has been redirected. It then runs mkdtemp on a "kvarn-bench-XXXXXX" pattern, aborts on failure, sets XDG_DATA_HOME and TMPDIR to the new directory, and returns it. BM_DossierStartUp calls it once through its own static root. Any other benchmark that wants this isolation would have to copy the code, and a copy could lose the subtle base-capture ordering.

I am moving the function into a shared header, private_root.hpp, under kvarn::bench, and pulling it in with a using-declaration. That way the existing unqualified call sites stay the same. The body must keep the static base captured before the first setenv, the abort on failure, and the overwrite flag on both variables. If the header defines the function, it has to be inline. Other benchmarks that carry their own copy probably need the same switch. A test should confirm that two calls produce distinct directories under the original temp dir, not nested ones, and that both environment variables point at the latest directory.